The main form and the help form each carry their own copy of the same design details. Each builds its clickable web-address label by hand: the link colour, the pointing-hand cursor, the accessible name and the link role. Each wires its tab order with the same pairwise loop. Each defines its own Verdana font helper. The main form also spells out the destination prompt text inline. Because of this duplication, the two forms can drift apart when one of them is edited. The wanted outcome is that both forms keep exactly today's look, behaviour and accessibility, with each of these details defined in one shared place.

Right now frmMain::designStrip styles lblQuorvex field by field. It sets the font through a local verdana helper, then a fore colour of 0xC000C0, then pointingHandCursor() as the mouse icon, the name "Maker's home page" and the QAccessible::Link role. frmHelp::designTitle does the same four steps for Label2 with its own copy of kLinkColor. The two local verdana helpers already differ: frmMain's takes an underline flag and frmHelp's does not. That is the drift I want to stop. Both setFocusOrder functions build a QWidget* array and call setTabOrder on each neighbouring pair.

I'll drop the local helpers and constants and call shared ones. designWebAddress takes a label and an accessible name and applies colour, cursor, name and role. setFocusChain takes an initializer list and chains the tab order. verdana moves to a shared header. frmMain::designStrip still calls verdana(9.75, true, true), so the shared version must accept the underline argument. It must also default bold and underline to false, because frmHelp calls it with two arguments and other call sites pass only the size. The destination prompt string becomes kDestinationPrompt in save_messages.h. The save path probably compares against the same text, so keeping one definition matters there. The click handlers in both forms also move from the byte-array ShellExecuteA call to openWebPage. That belongs to the same cleanup, though it lives in the handler files.

Order of calls needs care. In frmMain the font is set before designWebAddress, so the helper must not touch the font. In frmHelp, titleStyle sets the font first. Setting the name inside the helper must still happen before addFocusStop(*Label2) runs in setFocusOrder, because that is what the focus stop reads. With pointing_hand.h gone from frmMain, designWebAddress has to own the cursor call.

Tests should pin that both link labels keep colour 0xC000C0, the pointing-hand cursor, the name "Maker's home page" and the Link role. The tab chain of each form should run in the listed order. With one widget or none, setFocusChain should make no setTabOrder call. txtDestinationFile should still show the same prompt text as before.